Our test helper can only launch the built program itself, because the program path is fixed in code. Some tests need to run a different copy of the program, for example one placed elsewhere. We need a way to do that without duplicating the fork/exec and output-capture logic.

Right now RunProgram forks and redirects stdout and stderr into files in a scratch TempDir. The child changes into workingDir, or exits with 127 if it can't. It then builds argv from a local string initialised to KALDO_PROGRAM, so the executable path can't be chosen by the caller. I could copy the whole function for a second binary, but then the capture and chdir handling would drift between the two copies. A cleaner fix is to move the body into a new function that takes the program file as its first parameter. RunProgram then just passes KALDO_PROGRAM to it, so existing callers keep the same behaviour.

The header needs a matching declaration, with workingDir defaulting to "." as RunProgram's does. In the child, program stays a local copy because argv needs a mutable char*. A test should check that RunProgram still works unchanged. It should also check that RunProgramFile runs a copy of the program placed in another path and captures that copy's output the same way.